When the object factory is asked for a type it does not know, for example a misspelt class name in a property file or an unregistered name given from Lua, it quietly returns null. Nothing is written to the engine log and the user is not told, so content mistakes go unnoticed. Unknown types should now be logged as errors that name the bad type and where it came from, and also shown to the user in a message box. Creation should still give null.

At present `ReportUnknownType` takes the calling function, the line and the text it was given, then discards all three with casts to void. A comment explains that the engine log and message boxes are not on this branch yet. So every unknown-type path in the factory builds its message and then drops it. Logging and message boxes are available now, so the function should write the text through `Log::GetGlobal()` as a `LOG_ERROR` entry, using `WriteAt` with the file, the passed function name and the line. It should then call `Platform::KXMessageBox` with the same text. I check for a null global log, because tests and early startup may run with no log set. I pass the text as an argument to a `"%s"` format so that a stray percent sign in a type name or a Lua dump is not read as a format directive.

The existing test, `UnknownNamesGiveNull`, becomes a test that checks what is logged as well as the null result. In a test run the message box cannot actually appear, and it probably falls back to writing its own log line. So a misspelt property node should give exactly two screen-log texts. The first is "Type not found: Sprit in title (Check: Sprit)\n". The second contains that same message after a colon prefix. I will check the second one with a substring match, because its prefix is not fixed.

Next, the Lua path, "Button" created from `{x = 1}`, should produce the dumped table text as its first entry. I need a screen-log capture helper for this, shared with new Lua tests for `print` and call logging. The test must keep asserting that no reports are raised, since logging is not an assertion.